Timers have two lifetime hazards. If a timer outlives the manual test clock it was started on, it keeps pointing at a dead clock. If a timer handler running on the Qt event loop destroys its own timer, the QTimer delivering the signal gets freed mid-delivery. Both cases should be handled cleanly, and a timer left behind should be restartable on the normal clock.

Today QtTimerClock::Stop just erases the map entry. That destroys the QTimer immediately through its unique_ptr, even when the call comes from inside that QTimer's own timeout signal, for example when a handler resets the owning TTimer. I want Stop to stop the QTimer and hand it to deleteLater, so its deletion waits until the event loop regains control. Delaying the erase would leave stale TTimer pointers in the map, so I erase the entry now and only defer the QObject's death. ManualTimerClock's destructor only unregisters itself as the global clock, so any TTimer it was driving keeps a dangling clock_ and still reports Running(). The destructor should move its entries out and tell each timer the clock is gone. TTimer then clears running_ and clock_, and the next SetInterval picks up the current clock again. I move entries_ aside first so that no callback touches the list while I walk it.

The tests should pin down two things. First, a timer that outlives a scoped ManualTimerClock reports Running() as false, then runs again after SetInterval(20). Second, a handler on the real Qt loop that resets its own unique_ptr ticks exactly once, survives a final processEvents, and leaves the pointer null.